Games whose folder name matches no executable's file name or product name get no executable at all, even when an obvious one sits in the folder. Such games should get a fallback pick that is never a helper tool, but only when no name matches. Detection should also record how the executable was chosen, so the list can mark games where none was recognised. Separately, a packaged Unreal game whose real binary under Binaries\Win64 carries the launcher's own name is still launched through the launcher unless that launcher calls itself BootstrapPackagedGame; it should resolve to the real game.

Today ChooseExecutable calls MatchExecutable, which makes two passes: the first candidate whose file-stem key occurs in the game path's key, then the first whose product-name key does. If that finds a launcher, PackagedGameExecutable may swap in the real game. When neither pass matches, the result is empty and the refresh code clears exeFolder and name. The result is a bare index, so a caller cannot tell a file-name match from a product-name match, an Unreal redirect, or nothing. The list has no way to flag games without a recognised executable.

I want one function that returns both the index and the way it was found. I will pull the two passes into a MatchByName that returns an ExecutableChoice tagged FileName or ProductName. ChooseByName upgrades that to Unreal when PackagedGameExecutable finds the real game. DecideExecutable turns to FallbackExecutable only when no name matched, and tags that result Fallback. ChooseExecutable and MatchExecutable become thin wrappers returning only the index, so their results and the pass order stay as they are. I could have changed ChooseExecutable itself to fall back. But its callers and the fuzz checks assume its answer comes from a name match, so the fallback is a separate step that never overrides one.

The fallback logic needs the same folder tests the Unreal rule uses. So StemKey, FoldersBelow, IsGameBinariesFolder and IsShippingName leave the anonymous namespace and get declared in the header, with the descriptive comments moving there. The header also pulls in catalogue.h, which is probably where ExeChoice is defined next to the stored game.

In PackagedGameExecutable I add a rule between the shipping rule and the bootstrap rule. If a game Binaries folder holds an executable whose stem key equals the launcher's, that one wins, whatever the launcher's ProductName says. I hoist launcherKey out of the shipping branch so both rules share it. I also require it to be non-empty: a launcher whose stem reduces to nothing would otherwise equal every other such stem. Shipping builds still come first, and the single-executable bootstrap rule still applies after this one.

Refresh has to follow. RefreshGameQuietly will call DecideExecutable and store choice.how in game.exeChoice when it detects. A listed game kept in its game folder (exeChoice Listed, empty exeFolder) gets a review in the same walk. There I leave exeFolder and name untouched and only drop exeChoice to None when nothing is chosen. Row data becomes bit flags, with a new no-executable bit. RowShowsDriveAbsent must then test with a mask instead of equality, or a row with both flags would stop showing as drive-absent. RefreshRowFromJob gains a way to ask for detection again, and its callers still need a look.

The fuzz target should pin down several things. When the name-based choice exists, DecideExecutable returns the same index. Otherwise it returns exactly FallbackExecutable's answer, in range and never a helper per IsHelperExecutable. There, an index is present exactly when how is Fallback. Unit tests should cover the new Unreal rule: a same-stem Binaries executable under a launcher with an ordinary product name, an empty launcher key not matching, and a shipping build still beating the same-stem one.